The platform headers are split across directories that no longer match how the code is organised: core, dialog, system and profile. The window, message and dialog pieces belong together, the multimedia and machine pieces belong together, and base types belong together. Includes throughout, including this presentation test, need to follow the new layout so the tree keeps building.

This presentation test pulls in message_queue, module, paint and window_class from platform/core, message_box from platform/dialog, and mci, multimedia_log and the riff_builder and test_window helpers from platform/system. After the reorganisation, the user-facing window and message pieces live under platform/user, including message_box, which moves from dialog. The multimedia and machine pieces, including the test helpers, live under platform/machine. So every one of those include paths goes stale. The fix here is only a path rewrite. No symbols or namespaces change, so the test body should need nothing else.

I keep the include block sorted, so the machine headers now come before the user ones. Other consumers need the same treatment, including the frontend, percentbar, the other presentation tests and the installer app. Codepage and win_types move to platform/base, and icon moves from gdi into user. Build files probably need their source lists and include directories adjusted too, which still needs a look. A successful build of this test, with it behaving as before, is the real check.